The task names listed from a task file are taken from the file's raw bytes, while loading a task now reads it through the task-file text conversion. A listed name should always be one that loads the task, and Czech names should come out the same in both places.

At present readTaskNames reads the raw bytes with readFileBytes, splits them into a vector of strings with splitLines, and hands that to taskNamesOfLines. readTask now goes through readTaskFile, which applies windows1250Text to the bytes. So a name that this file lists could differ from the name readTask compares against whenever it holds non-ASCII characters. The fix is to read names from the same readTaskFile text. I walk that text with LineCursor, as readTaskText does, and use isNameLine and nameOfLine instead of building a vector of lines that is only scanned once.

I keep taskNamesOfLines for callers that already have lines. After this, readFileBytes is probably no longer used here, so the file_layer include can go, but the build will tell. A name line starts with '@', so it is never blank and needs no blank test. nameOfLine still limits the name to kMaxName characters. I still need to check how LineCursor handles CR before LF and a last line with no newline. A test should read a file with Windows-1250 names and check that every listed name loads its task through readTask.